The mesh file's fixed record sizes (material entry, vertex, texture vertex, face, bounds) are defined separately in the reader and in the writer-side code. If the two copies ever drift apart, files get written and read with different sizes. There should be a single definition that both sides share.

Right now the reader's anonymous namespace declares kEntryBytes as 68, plus vertex 12, texture vertex 8, face 76 and bounds 28. The other translation unit in tessloom, the one with putMaterialEntry and OutBuffer, has its own copies, and there the first one is called kMaterialEntryBytes. Nothing ties them together. The values agree today, but the code only works because they happen to match.

I'll move the five values into the reader header, inside namespace meshfile, as inline constexpr std::uint64_t. That gives one definition across translation units. I'll use kMaterialEntryBytes as the single name and add a comment that a material entry's name follows its 68 bytes. Putting them in the header avoids creating a separate file just for the constants. The writer then includes meshfile/reader.h and pulls the constants in with using-declarations. In the reader, the kEntryBytes uses in locateSections and visitMeshFile switch to kMaterialEntryBytes. A round-trip test that writes a file and reads it back, including materials with names of different lengths, should confirm nothing shifted.